Dialogs that have no help pane, such as the network settings and test dialog and the target options dialog, cannot get the same key filtering on their fields that the main window's fields get. Their fields should refuse wrong keys the same way, without trying to show help that these dialogs have nowhere to display.

FieldInput today always takes an IFeedback reference and keeps it as m_feedback. For every catalogue entry it marks the field as having help when FieldHelp::helpLines returns lines. On entering such a field it calls ShowFieldHelp on that feedback. A dialog with no log pane has nothing sensible to pass. Making up a dummy feedback object would hide the intent. So I am adding a public constructor without feedback, for the key filters alone. Both public constructors that take a catalogue will delegate to a private one that takes an IFeedback pointer, and m_feedback becomes a pointer where nullptr means no help is shown.

The edge case is a field that has help lines while there is no feedback. Its help flag must be false then. If it has no filter and is not the output interval, it is skipped entirely. entered() also guards against a null feedback. Tests should check that a feedback-less FieldInput still refuses keys the filter rejects, that entering a field with help lines does not crash, and that the existing constructor still shows help as before.